When the host hits a failure with its folders, such as a bundle copy that no folder accepts, it throws an exception that nothing catches, so the process aborts. It should instead print one line naming the problem on stderr and exit with status 1. Scripts and users then get a clean error rather than a crash.

Today main parses the host options and runs the whole host inline. It returns 0 or 1 from its own checks, but any std::exception thrown along the way, probably from the filesystem work on folders and bundles, escapes main. That ends in std::terminate and an abort. The fix I want sits at the outermost level. I move the existing body into a function, RunHost, inside the anonymous namespace. Then I make main a thin wrapper that calls it, catches const std::exception&, prints "nvr_host: " plus what() to stderr, and returns 1. That needs <exception>.

I prefer this to wrapping each folder operation in its own try. One catch covers every path the host takes and leaves the existing return codes untouched, including help and disposed. Exceptions not derived from std::exception still escape, and I accept that.

A test should force a bundle copy that no folder takes and check two things: exit status 1, and a single stderr line starting with "nvr_host:".